Runs can now go through other regex flavors whose engines are separate helpers. When such an engine is not installed, or its helper crashes or runs out of memory, the user gets no clear message. They should be told which flavor's engine is missing and which package to install. If the engine died, they should be told that this match or replace produced nothing and that running again restarts it.

The messages namespace only has texts for the program's own dialect: runaway runs, results that are too large, bad expressions, and the matching and replacing progress lines. The new engine error kinds in the run coordinator include EngineMissing and HelperFailed, and neither maps to any existing text. I could reuse badExpression or a runaway text for them, but either one would send the user to fix a pattern that is fine. So I am adding two small inline builders in the same style as resultTooLarge. engineMissing takes the flavor name and the package name, both from the flavor info. engineFailed takes the flavor name and a replaceRun flag, and the flag picks between 替换 and 匹配, the same way the runaway text distinguishes the two kinds of run.

The message should not claim for certain that memory ran out. I am hedging it with "可能是内存不够", because the helper may also have crashed or answered nonsense. It also tells the user that running again restarts the engine.

Cancelled stays silent, and BadExpression and Runaway reuse the existing texts. A test could check that both arg placeholders are filled and that the replaceRun flag picks the right word.